Report templates (.fr3) whose XML declaration names windows-1254 do not come through a save cleanly. Turkish text such as "CARİ HESAP EKSTRESİ ığüşöç" should survive any number of load and save cycles. The saved file should declare the encoding it is really written in, and that should be UTF-8. It should keep the standalone value the file was loaded with. Attributes should stay in the order they had in the file, and saving an unchanged template twice should give the same bytes. This matters because the files are compared and versioned.

Today `Template::loadXml` parses the bytes into a `QDomDocument` and keeps it, including the original `<?xml ... ?>` processing instruction. Saving probably serialises that DOM directly. If so, the declaration still says windows-1254 while the text is written in another encoding, so the next load decodes Turkish letters wrongly and each save makes it worse. QDom also does not keep attribute order, so `Zeta="1" Alpha="2"` or a memo's `Text`, `Width`, `Left` sequence can come back reshuffled. That makes every save a noisy change.

Patching the declaration string before writing would fix the encoding but not the ordering. So I want to write the file myself with `QXmlStreamWriter`, always as UTF-8, through a `writeElement` that walks the DOM. The attribute order the DOM lost has to be recorded at load time. A `QXmlStreamReader` pass over the same bytes is enough. I'll key the order by tag plus `Name`, and also keep a merged order per tag for unnamed elements or ones added later. `attributeOrder` uses the per-name order first, then the per-tag order, and puts any remaining attributes last in sorted order, so output is deterministic. I'll pull `standalone` from the loaded declaration with a regular expression and keep it in `m_standalone`.

There are edge cases. `clear()` must reset both order maps and the standalone value. `ensureRoot()` creates a fresh document declared `standalone="no"`, so it should set `m_standalone` to match. A file with no declaration leaves the standalone value empty, and the writer should then probably omit it. The header needs a forward declaration of `QXmlStreamWriter`, plus `QHash` and `QStringList`.

The test should build the XML in windows-1254 with `QStringEncoder`, load it with `loadXml` and save it. It should check that the file starts with a UTF-8 declaration carrying `standalone="yes"`. It should also check that the root and the memo keep their attributes in the loaded order. Then it should reload and resave twice, checking each time that the Turkish text reads back intact and that the bytes equal the first save.